The E2B template builder exposes signatures that leave out return types. `__init__`, `is_usable`, `build` and `ensure_default` have no return annotations. The `provider` and `supports_build` properties have no signature text at all. As a result, generated stubs, `help()` output and type checkers cannot tell what these members return. The builder's declared signatures should state their return types, in the same way as the template-builder interface and the other builders. This lets users and tools see, for example, that `build` yields a TemplateBuildResult and that `ensure_default` yields a string or None. The `supports_build` docstring also reads awkwardly and could be smoothed.

Today the E2B builder declares `__init__` with keyword parameters but no `-> None`. `is_usable` takes `template_id: str` with nothing after it, `build` takes `spec: TemplateSpec` alone, and `ensure_default` is just `self`. The two properties are registered without a signature string, so whatever renders them has nothing to describe their type. The base template-builder interface and the OpenSandbox builder are being given return annotations in the same pass, so this builder should not be the one left without them.

I'll add `-> None` to `__init__`, `-> bool` to `is_usable`, `-> 'TemplateBuildResult'` to `build` and `-> str | None` to `ensure_default`. That last one matches its docstring: it returns the alias, or None to fall back to E2B's default. For the properties I'll use the overload of `.property` that takes a signature string, giving `self -> 'SandboxProvider'` and `self -> bool`. I quote `SandboxProvider` and `TemplateBuildResult` as forward references, following the OpenSandbox builder. The `spec: TemplateSpec` annotation is already unquoted and I'll leave it as it is. While I'm at it, I'll reword the `supports_build` docstring to "Always true, as E2B builds reusable aliases."

The private helpers `_alias_exists`, `_create_template`, `_api_opts` and `_failed` stay unannotated for now. That keeps the scope to the public surface the interface defines. Behaviour is unchanged; only metadata moves. A test should check that the rendered signatures, or the generated stub, for `provider`, `supports_build`, `is_usable`, `build` and `ensure_default` carry these return types. It should also confirm that `provider` still returns `SandboxProvider.E2B` and that `supports_build` is still true.